Two benchmark files each carry their own identical copy of the code that loads the synthetic image set. That code reads the box, polygon and class arrays from the benchmark data directory's images folder and builds the dataset entries from them, and on failure it records the missing-inputs message. The duplication means any fix or format change has to be made twice, and the two copies can drift, so the benchmarks could end up measuring different inputs. I want a single shared loader that both benchmarks use. Loading, entry contents and skip-on-missing-data behaviour must stay exactly as they are today.

Right now this benchmark, and the dataloader benchmark with it, each define a local `Inputs` struct and an `inputs()` function. Both hold a function-local static built by a lambda. That lambda reads `boxes.npy`, `polygons.npy` and `classes.npy` from `data_dir() + "/images/"`. For each image it builds one `ImageRecord`, named `img_%03d.png` and sized 1280 by 720. Each instance gets a category, a box and a single polygon ring. Every record is wrapped in an `MTDataset::Entry` with `Provides{true, true, false, false, false}`. Any `std::exception` is turned into `in.error` through `missing_inputs`. The two bodies are the same apart from comment spacing, so the duplication is pure copy-paste.

I'm moving that logic into a shared header, `bench_image_inputs.hpp`, under `nemrak::bench` as `image_inputs()`. It returns something with the same `entries` and `error` members, so call sites only change their name. Here `BM_GetAndCollate` becomes `image_inputs()`. The dataloader benchmark changes its `dataset()` helper and its two `skipped` checks. A `using nemrak::bench::image_inputs;` in each file's anonymous namespace keeps the calls short.

The simple alternative is to copy one file's version into the other, but that keeps two sources. A shared header does not. The thing to watch is the function-local static. If the header defines `image_inputs()` as an inline function, there is one static per program. If it is internal-linkage or sits in an anonymous namespace, each translation unit gets its own copy. Either way loading happens no more than once per translation unit, which matches today. The header also needs its own includes for the npy reader, the dataset types and `<cstdio>` for `snprintf`, rather than relying on the including file. The `npy.hpp` include left in this file is probably now unused here, and is worth a look.

Nothing observable should change, including the image names, the dimensions and the `Provides` flags. When the data is absent, each benchmark should still skip with the same missing-inputs message. A check should confirm both benchmarks build and link together if they share a binary. With data present, they should report the same entry count as before. With the data directory removed, both should still skip cleanly.